Each desktop-level Qt test fixture, such as the graphic-window test and the auxiliary-windows test, builds the same scaffolding by hand. It makes a FormMain on a recording toolkit, starts it, wraps it in a Desktop, and shows it. Each also carries its own copy of a typed widget lookup that aborts when a name is missing or has the wrong type, plus its own teardown ordering. The duplication invites drift as more fixtures appear. The fixtures should share one way of standing up the running application and finding its controls. Test behaviour should not change.

Today GraphicWindowTest holds a toolkit, a FormMain and a Desktop in three unique_ptrs. init() makes the form from the toolkit, calls start(), builds a Desktop over the form and shows it. cleanup() resets the desktop first, then the form, then the toolkit. A private find<T> template casts controlOf(*desktop_, name) with qobject_cast and calls qFatal when the result is null. AuxWindowsTest has the same three members, the same init and cleanup sequence, and the same find template word for word. Its only difference is a RaiseRecordingToolkit. That copy-paste is the need. Every new desktop test would carry this block again, and any fix to the startup order or the lookup would have to be made in each one.

I plan a small shared helper, DesktopHarness, that takes a toolkit reference, owns the FormMain as a plain member named form, and owns the Desktop as a unique_ptr named desktop. Construction runs start() and show() in the current order, and it offers the typed find<T>. Destruction has to keep today's order, which is desktop before form. I can get that by declaring form before desktop, so the desktop goes first, or with an explicit reset. The toolkit stays with the fixture, because the fixtures use different toolkit subclasses and reset it after the harness. cleanup() therefore becomes app_.reset() followed by toolkit_.reset(), and the toolkit still outlives everything that refers to it.

I could instead make a common fixture base class, but Qt test classes are QObjects with their own slots, and the toolkit types differ. A composed member is simpler and does not touch the test-slot machinery. I keep a one-line find<T> forwarder in each fixture so the many existing find<QPushButton>(...) call sites stay unchanged. The typed lookup moves into the harness with its qFatal behaviour, and it still goes through controlOf on the desktop.

The desktop is a unique_ptr and not a value because one graphic test rebuilds it. withoutItsModuleTheNomogramAndPreviewSayWhatIsMissing resets the desktop, points addon folders at a directory holding a fake library, builds a new Desktop over the same form, and shows it. At the end it resets the desktop again before restoring the folders. That flow only works if the harness exposes desktop as a replaceable public member and keeps form alive on its own. After the manual reset, the harness destructor must cope with a null desktop. Resetting a null unique_ptr is harmless, but I should check that nothing in the harness dereferences it during destruction.

The rest is mechanical. form_-> becomes app_->form., and *desktop_ or desktop_-> becomes the app_->desktop form. That affects nomogramPoints, the store and pick calls, machine(), sheetCommands(), and the controlOf call that looks for the chart view. graphic() reads app_->desktop->window("FormGraphic"). AuxWindowsTest gets the same treatment for the splash, help and main-window lookups and for the focus check. I should probably grep for other fixtures with the same FormMain/Desktop block, and I need to make sure the helper's source is included in the test targets' build.

No new test is needed, since this is a refactor of scaffolding. The existing suites are the check. The splash centring test confirms that start-then-show still leaves the splash visible and the focus on BitCalcs. The missing-module test confirms that rebuilding the desktop over a living form still works. The cleanup order shows itself through clean teardown with no use-after-free in either fixture.